The shell hard-codes the application's own names: its asset scheme, its asset host and the page bridge's names. Any program built on it, this popup test included, has to borrow them. The shell should take these names from the start-up description, so each test or program can supply its own distinct set.

The popup host test fills in a shell::AppSpec with an identifier, assets and windows, and it includes the runner header from shell/core. The shell is moving to a design where it knows no application name. The asset scheme and host, the bridge's fetch scheme, the answer header and the page receiver object all have to come from the spec. A spec that leaves them empty probably gives no usable origin, so the test's page would not load. I first point the include at the runner's new location.

I could share a helper with the other shell test, but the test is self-contained, so I set the fields inline. I give it names of its own: "popup-test" with host "app", "popup-test-ipc", "x-popup-test-answer" and "__popupTestHost". That keeps them apart from the real application's vemora names. The header stays lower case and the receiver a valid JavaScript identifier, as the bridge requires. The test should still show the popup at the corner without taking focus, and hide it when the list is empty.